Till X and Z reports print as a PDF laid out at a generic roll width, which may not match the receipt printer's paper. The printer then has to read that PDF back, which is slow. Reports should print like receipts: laid out at the configured printer's width and sent quickly.

Right now print_report builds the report PDF with till_report_document::generate_pdf at sale_document::roll_width(map). It then hands the file path to TillPrinter::print_document. The layout width never comes from the receipt printer setup, so it may not match the paper. The printer's picture also has to come from reading the PDF back, because no drawn pages are kept. Receipts already avoid both problems by drawing at setup.width_mm and keeping the pdf::Drawing. So I want the report to go through the same route instead of a separate document path.

I'll pass a callback that takes a width and an optional drawing, and let TillPrinter::print_roll decide both. It also keeps the fallback: when the setup doesn't print, it sends the PDF to print_pdf_win. The callback captures by reference, which is fine because print_roll calls it synchronously before queuing the job. That also means generation errors still land in the existing catch block. The roll is tagged Roll::Report so the success log uses the report name rather than "Receipt %1". Once that's done, the sale_document include is no longer used here. A test should render an X report at the printer's width with its pages kept, and check that the pages as drawn and the PDF read back give the same printed picture.